A read turn on the session is capped only by a message count. When handlers are slow, as with long lines laid out on a slow machine or in a checked build, that count alone keeps input, signals and painting waiting for too long. A turn should also stop once a short time on the loop's clock has passed. It must still dispatch at least one message so the stream never stalls, and message order must be kept.

Today SocketRead passes kMessagesPerTurn to AssembleChunk as a plain integer budget, and AssembleChunk returns when that budget reaches zero. If bytes are left over from the last chunk, the turn works on them and then returns straight away, without receiving. It asks OnMoreToRead for another turn when bytes are still pending. A message count says nothing about time. With slow handlers, sixteen messages can hold the loop far too long. I'll replace the int with a small turn record carried by reference through AssembleChunk. It holds the count left, the start time from EventLoop::Main().NowMs(), and whether anything has been dispatched yet. The turn is over when the count is spent, or when at least one message has gone out and kTurnBudgetMs has elapsed. The "dispatched" guard means a single message slower than the whole budget still goes through.

The same record has to span both the leftover chunk and any new receive, so one budget covers the whole turn. I'm also reshaping the leftover path to fall through to the receive loop. A chunk that is fully used should be followed by a receive even after time runs out, because that receive re-arms the socket's read notice. What it brings just waits in the chunk. For tests, I want a fake clock that handlers advance, to check that turns stop early, that the next turn resumes in order, and that one overlong message still dispatches. I also want a loopback socket test showing nothing stalls.